The report command-line sources and their tests are not laid out the way the project's formatter would lay them out. Some test data rows are wrapped by hand, some loops sit on one line, and some long expressions break at odd points. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the command-line code and both test files brought in line with the formatter's output, with no change in behaviour: every test row keeps its name, arguments and expected message.

The refused-arguments test builds its data table with QTest::newRow, feeding each row an argument list and an expected error fragment. Many rows are wrapped by hand. The argument expression stays on the newRow line and the message moves to a second line, with its << lined up under the first one. The presets table does the same for the misspelled and correct Russian preset names. The second parseArguments call in takenOptions packs many flags and values per line. The exit-code loop in helpListsExitCodes wraps its initializer list under the range expression. None of this is wrong code. It is simply not what the formatter produces, so running the formatter over the file rewrites those lines every time.

The fix is to let the formatter decide and accept its output, rather than adjusting the hand wrapping row by row. Where a row no longer fits on one line, the formatter breaks right after newRow(...) and puts the whole << chain on one indented continuation line if that fits. Where a row does fit, such as "subgroup alone", it joins it onto a single line. The long parseArguments initializer is the one surprising result: the formatter puts one element per line. It is long, but it is deterministic, and I would rather keep it than fight the tool with format-off markers. Splitting the list into named variables would also change the shape of the test. It is a cosmetic gain not worth touching test logic for.

The same pass covers the other files edited alongside this one. In the command-line implementation, the progress-bar ternary and string concatenation are rewrapped. Single-line for loops move their bodies onto their own lines. A short if with its assignment is joined onto one line, and one error message and its Qt::endl are joined onto one line. In the end-to-end test, the runReport calls, the runTool return and the inline Python snippet are rewrapped. These files need to be formatted in the same sweep so the tree is consistent afterwards. Any other sources the formatter would touch probably deserve the same treatment.

The main risk in a reformat is touching something meaningful by accident. The QTest row names identify rows in test output, so they must stay exactly as they are, including "window's spelling" and its deliberately misspelled preset string. The same goes for the expected message fragments, which are matched as substrings. String literals are never split or merged by these changes, only moved between lines. Adjacent literal concatenation in the Python snippet and in the Cars.ini text is preserved. The Cyrillic strings make widths hard to judge by eye, which is another reason to trust the tool over manual wrapping.

I also need to check that the result is stable. Running the formatter a second time over the new output must produce no changes. Otherwise a format check would keep failing and the churn problem would remain.

For verification, the unit and command-line tests should pass exactly as before, with the same row count and the same row names in refusedArguments and presetsAndAliases. There is no new behaviour to pin down. What matters is that the data-driven tables still feed identical arguments and messages. A clean formatter check over these files confirms the layout part.